Two libpq baseline benchmarks each carry their own copy of the same connection setup: connect with client_encoding UTF8, and skip the benchmark with libpq's error if the connection fails. The baselines should share one connection path so they cannot drift apart and new baselines stay short.

BM_PgPreparedUpdate and BM_LibpqCursorFirstScreen both build the keyword and value arrays by hand. They pass the conninfo as "dbname" with expand_dbname set to 1, so the string is parsed as a full connection string, and add client_encoding UTF8. Each then checks PQstatus, calls SkipWithError with PQerrorMessage, and does PQfinish on failure. The bench header already holds PgServer, PgSchemaName and PgConnectionIn, so a helper that takes the benchmark::State and the conninfo fits there. It returns the PGconn on success, or skips the benchmark and returns nullptr. Callers then only check for null and return.

The header now needs libpq-fe.h and benchmark/benchmark.h. The error message has to be handed to SkipWithError before PQfinish frees the connection, because PQerrorMessage points into it. Each caller still owns the PQfinish for a good connection. A useful test is to point a benchmark at an unreachable server and confirm it is skipped with libpq's message rather than crashing.